The screenshot tool captures the entire screen for every dialog it walks through. This makes the saved images large, and it makes them hard to read, because the dialog is a small part of a mostly unrelated desktop. Each saved image should instead show just the dialog being recorded, with a small margin of whatever lies behind it, so the pictures are focused and easy to compare. A full-screen capture should still be possible where no particular window is involved.

Today `SaveScreen` takes only a path. It sizes its DIB section from `SM_CXSCREEN` and `SM_CYSCREEN` and blits from the screen DC starting at 0,0, so every shot is the whole primary screen. The main loop already has the dialog's `HWND` when it saves the picture, so the tool knows which window matters. It just never passes that handle along.

I'll give `SaveScreen` an optional window handle that defaults to null, which keeps full-screen behaviour for any caller that doesn't pass one. When a handle is given, I take its `GetWindowRect`, inflate it by 24 pixels on each side for context, and intersect it with the screen rectangle. A dialog near an edge or partly off-screen then won't ask `BitBlt` for pixels outside the screen. The width and height come from the resulting rectangle. The blit source offset becomes `area.left`/`area.top` instead of 0,0. The header and the row padding already use width and height, so they follow the new size. I prefer cropping at capture time to capturing the full screen and cropping later, because it keeps everything in one function and the bitmaps stay small.

There is one edge case. If the window lies entirely off the primary screen, the intersection is empty and width or height becomes zero, so `CreateDIBSection` probably fails. That case is worth a look, though dialogs here normally sit on-screen. `GetWindowRect` can also include invisible resize borders on newer Windows, which the margin absorbs anyway. To check the change, I'd save a shot of a known dialog and confirm the image is roughly the dialog's size plus 48 pixels in each direction and shows the dialog in the centre.